The vectorised inverse DCT path for JPEG blocks is slower than it should be in the most common case: output with one byte per sample and no line doubling. Each of the eight rows in a block is written through a general store routine. That routine looks at the output description every time, re-reading the step, the doubling flag and the row address after each byte store. For plain output we want the block's rows written straight out, one after the other, without those repeated checks. The samples written must stay exactly the same for every output layout, including doubled or strided output.

Right now both JpgVectorTwoPass::Run and JpgVectorLow2 finish by calling JpgStoreRow(o, o.Row(u), left, right) once for each of the eight rows. JpgStoreRow packs the two column halves into a 16-byte buffer, using saturating SSE2 packs or the scalar fallback. It then branches on o.step == 1, memcpys `count` bytes, and checks o.doubled. The row address also comes from o.Row(), which probably reads o.out and o.pitch. Since the output is written as uint8_t, the compiler has to assume each store may alias the JpgOutput that `o` refers to. So after every row it reloads step, doubled, out and pitch, and it can't lift the branches out of the loop.

My fix is to decide once per block whether the output is plain, meaning o.step == 1 and o.doubled == 0, and then specialise on that decision at compile time. I'll move the packing out of JpgStoreRow into a separate JpgPackRow so both paths share it, and JpgStoreRow itself keeps behaving as it does now. A small JpgRowSink<Plain> will carry a row pointer, starting at o.out, and a pitch, both copied into locals when it is built. Its Put method packs the row and stores it, then advances the pointer by the pitch. The plain case only packs and memcpys 8 bytes, and it never touches `o` after construction. The non-plain case still goes through JpgStoreRow, so doubling and strided output keep their current handling. Only the row address now comes from the sink rather than from o.Row(u). This assumes o.Row(u) is o.out + u * pitch; I still need to confirm that, because if Row does anything else the non-plain rows would land in the wrong place.

I considered just copying step and doubled into locals at the top of each function. That would still leave a runtime branch inside the row loop, and the packed bytes would still go through a buffer that gets copied by a variable count. Templating the two passes on Plain gives the compiler straight-line stores instead. The cost is code size, since each Columns and flow combination gets built twice. The plain path is the hot one, so I think that's worth it.

The dispatch goes in Run. The generic template forwards to a new private Passes<Columns, Plain> that holds the existing two-pass body. The JpgFlowLow2 overload chooses JpgVectorLow2<true> or <false>. That overload has to stay public and still be picked by overload resolution ahead of the generic template, so I'll keep its signature the same and leave it next to the other Run. Everything after the `private:` is only helpers.

A few edge cases. The plain store always writes 8 bytes, which is fine because JpgStoreRow is called with its default count of 8 in both places, so nothing currently passes a count of 4 down this path. The sink writes rows in the order 0 to 7. The two-pass loop emits rows 4*r + i in that same order, so advancing by the pitch reaches the same addresses. A negative pitch, for bottom-up output, still works because the pitch is signed and added to a pointer. I'll leave the scalar fallback's clamping alone.

For testing, I want every code path checked byte for byte against the current output. That means the full 8-column, 4-column and low-2 flows, each run on plain, step-2 and doubled outputs, with negative and positive pitches, and with coefficients large enough to make the clamping saturate at both 0 and 255. I'll also check that the bytes just past each 8-byte row and outside the block are left untouched in the plain case.